When someone registers with a phone number that is already registered, the demo registration handler first complains about the name or password if either is unacceptable. The user fixes those fields, resubmits, and only then learns the phone is taken. The "already registered" answer should be given ahead of name and password complaints, since fixing other fields cannot help.

Right now the registration handler checks in this order. First it asks Accounts::nameRefusal and Accounts::passwordRefusal, and either one can return QZ10001. Then it checks whether the password matches the confirmation (QZ10005), then the mobile format, then whether the account already exists (QZ10004), and only after that the verification code. A user whose phone is taken but who typed a weak password gets the password complaint. They fix it and submit again, and only then hear about QZ10004. That wastes a round trip. I'll move the two refusal checks so they run after the exists() check and before takeCode. The confirm mismatch and the phone-format check stay ahead of the lookup.

The phone format still has to come before exists(), because a lookup on a malformed number means nothing. The mismatch check is cheap and local, so I'll leave it first. One more point on order: takeCode probably uses up the code. Keeping the refusal checks ahead of it means a bad name or password doesn't burn a valid code. A short comment will record why the existing-phone answer now comes first. For tests, I want a case with a registered phone plus a bad name or password that returns QZ10004. I also want a case with a fresh phone plus a bad password that still returns QZ10001 and leaves the code usable.